The lab-service simulator can be told to misbehave, but only for every /v1 request at once and until someone resets it. Tests that need one failing sample-number request, or a broken PDF download while sample numbers keep working, cannot set that up. They also have no way to ask how many samples were issued or how many PDFs were requested. On top of that, the behaviour endpoint quietly ignores misspelt keys and accepts negative delays. The wanted outcome: a misbehaviour can target one kind of request and last a set number of requests. Counts should be readable over the control interface and from in-process tests. Malformed behaviour JSON should be rejected with an error.

Today the handler copies `behaviour` under the mutex for every request, hop or not, and applies it to whatever /v1 path came in. The POST /_control/behaviour branch parses the JSON inline. It reads the known keys with `value()` and ignores anything else. So a typo such as "statuss" gives a 200 and the test then runs against the normal service. A negative delay passes straight into `std::chrono::milliseconds`. Nothing counts samples or PDF downloads, and the in-process `set_behaviour` just overwrites the struct.

I want behaviours that target only the sample-number POST or only the PDF GET, and that expire after a count. For that I need to classify each request. `operation_of` matches POST /v1/samplenumber and the GET pdf regex that `serve` already uses; everything else counts as Other. An `applies` helper maps the Requests enum onto that. The counting has to happen at the moment the behaviour is taken, under the same lock. Otherwise two concurrent requests could both consume the last use of a `times = 1` behaviour. So `take_behaviour` counts the PDF request first, returns a default Behaviour when the rule does not apply, and otherwise copies the current one. When `times > 0` and `behaviour_left` reaches zero, it falls back to the default. `set_behaviour` on Impl sets `behaviour_left` from `times` whenever a behaviour is installed, so both the control endpoint and the public method reset the countdown.

Redirect hops are the tricky edge. A chain is one logical request, so hops must neither consume a count nor be filtered by `applies_to`. The hop path is now matched before choosing the behaviour. Hops read the current behaviour directly, as they did before, and only non-hop requests go through `take_behaviour`. One consequence follows: if the count runs out on the initial request, later hops see the default with zero `redirect_hops`. I will document that hops follow whatever behaviour is in force when they arrive.

The JSON parsing moves into a free `behaviour_from_json` returning `std::expected`, so it can be unit-tested without a server. It rejects unknown keys against a fixed set. It reads the delays as ints and rejects negatives for delays, `redirect_hops` and `times`. It maps `applies_to` strings, and anything other than "all", "samplenumber" or "pdf" is an error. A wrong-typed value makes nlohmann throw, so the whole read sits in a try that turns `json::exception` into an error string. The endpoint then accepts PUT as well as POST, and POST is kept so existing callers still work. A DELETE restores normal service, and the 400 body carries the parser's message.

For the counters, `samples_issued` is incremented where a new sample number is allocated, so only requests that actually got a sample count. `pdf_requests` counts every PDF GET whatever its answer, because it is bumped in `take_behaviour` before the applies check. `GET /_control/counters` returns both. Reset and `clear_requests` zero them along with the recorded requests, and public accessors read them under the mutex. The header needs the enum, the `times` field, the accessors and the parser declaration, plus documentation of the control paths.

Tests should pin down that every key is read and unknown, negative or wrong-typed input is rejected. Over HTTP, a `times` of N should affect exactly N matching requests and then stop. A sample-only behaviour should leave PDFs alone, and the reverse. The counters should move as described and return to zero on reset.